The ZIP export benchmarks still measure the old design, in which the export wrote BMP files to the save folder and added them to the archive in batches. The ZIP export now builds the archive itself, so a goal phrased as "plain export plus 1.2 times zip" and a check on whether batch cost grows with the archive no longer say anything useful. The benchmark should time the ZIP export on its own against Info-ZIP zipping the same graphics. It should report a ratio that is robust to disk noise and compare the archive sizes. It should also show that the ZIP export's peak memory stays near the plain export's.

Today `BM_ZipExportAgainstInfoZip` runs three things back to back in each iteration. It runs the plain BMP export, then the ZIP export (whose time is reported), then Info-ZIP twice: once over all the file names in a single call, and once in batches of `kZipBatchSize`. Its goal counter is the BMP export time plus 1.2 times the single zip call, averaged over iterations. `BM_ZipBatchCostAsTheArchiveGrows` copies a spread of 100 BMP files under new names and times `ZipFiles` for every batch. It also reads the central directory size through `ReadArchiveTail`. Both benchmarks assume the export writes BMP files and then zips them, with minizip rereading a growing directory each batch.

The export now streams entries into an archive file and commits batches there, with a compressing thread and a bounded queue. There is no per-batch rewrite of a folder of BMPs any more, so the batch-growth benchmark measures an API the export no longer follows. I am dropping it, together with its includes: `zip_tail.h`, `<fstream>` and `<numeric>`. Whether `kZipBatchSize` is still used anywhere else needs a look.

For the comparison I want the ZIP export set directly against zip, not against "BMP export plus zip". In each iteration I still need the BMP folder as Info-ZIP's input, so I run the plain export first with timing paused. Then I call `::sync()` so its dirty pages are not flushed while the ZIP export is being timed. Because the benchmark uses manual time, the reported figure is just the ZIP export's span. Info-ZIP then runs as `zip -q -r <archive> .` inside the BMP folder. I no longer need the batch variant or a file-name list. The archive lives at `zip-info.zip` beside the folder, not inside it, so zip cannot pick itself up, and `remove_all` clears it as a plain file.

Disk noise hits both runs within an iteration alike. So the headline counter `zip_ratio` is the median of the per-iteration ratios of ZIP export time to zip time, rather than a ratio of averages. The goal is a ratio of at most 0.45 and an archive no larger than zip's. Our archive carries the read-me, which zip's does not, so that size check has a little handicap on our side. `Median` currently sits further down the file and returns the upper middle element. I am moving it above its first use and making it average the two middle values for an even count. With three iterations it picks the middle one either way, but the other PNG benchmark that uses it gets a proper median. An empty vector is never passed, since iteration counts are fixed. The files counter is now counted once from the BMP folder after the loop.

For memory, the compressing thread's queue is meant to be bounded, so the ZIP export's peak should stay close to the plain export's. I am giving `ExportPeakMemory` an optional archive name. When one is given, it runs the CLI as `export --zip <name> <game> <out>`. A new single-iteration benchmark reports `peak_MB` for the full sample, and the plain calls keep their old command line unchanged.

This file is a benchmark, not a test, so what it must guarantee is that it still builds and runs against the new export. The header comment also needs to describe what is now measured. The archive's behaviour itself (committed entries in the temporary file, and the chosen name left alone until finish) belongs in the export tests. A sanity point worth confirming when running it is that `archive_MB` and `infozip_MB` are both non-zero and comparable.